The automation driver only works the program by setting widget state directly: it selects the client row and calls the double-click handler, fills the login fields and calls click() on buttons. Real users click and type, and that path goes untested. For example, a mouse click in a record list can show the previously selected row, or nothing at all in a one-row list. I want an optional mode, chosen with TESSARO_AUTOMATION_CLICKS set to "views" or "road", in which the client choice, the login and the record views or the main road are driven only by real mouse and keyboard input. Printouts should go to PDF files in TESSARO_AUTOMATION_RECEIPTS whenever that folder is set.

Today TDriver works through its steps by calling into the forms. At the client grid it calls GridSelectRow and then login.MandantGridDblClick(). At login it sets the combo index through findText, writes the password with setText and calls LoginOkBtn->click(). SignOnThePad also ends with form.SaveBtn->click(). None of this produces a mouse press, so Qt's own handling of presses never runs. That handling is where the views go wrong: a press makes the row current before it selects it. TListingFrame fires OnClick on currentRowChanged and so reads the old selection. A row that was already current, such as the single hit of a search, fires nothing. TFrameLimits updates its buttons on currentRowChanged but not on selectionChanged, so they can end up serving the wrong row.

I'll add a byHand flag to the driver, set when TESSARO_AUTOMATION_CLICKS is non-empty. When it is set, the client step clicks the matching grid row through a hand helper, and the login step picks the user from the combo, types the password and clicks OK. When it is not set, the client and login steps keep their present code path. The row passed to the helper is row - 1 against the model, because the cell lookup in this step probably counts a header row that the model does not have. I still need to confirm that offset. If the combo already shows the wanted user, I skip picking it, since the helper would have to open and walk the popup for nothing.

After a manual login I go straight to TStep::Buildings instead of TStep::VisitPages. VisitPages switches pages by code, and by hand every page should first be reached by clicking its tab. The clicks scenario itself goes into the same chain as the other scenarios as RunClicksScenario. It gets SignOnThePad passed in, so it can reuse the signature pad when a transfer on the road asks for one. To keep that pad honest, SignOnThePad now presses Save with QTest::mouseClick for every scenario that uses it. The enabled check in front of it stays.

Printer setup is currently tied to TESSARO_AUTOMATION_TRANSFER. The road scenario prints without a transfer, so I'll move the gPdfPrinters setup out of the transfer parsing. It will run when either the transfer or TESSARO_AUTOMATION_RECEIPTS is set. When only the transfer is set, the folder comes out empty, as it does now.

Driving by hand will show up the view bugs, so these have to change alongside. TListingFrame should fire OnClick on selectionChanged, guarded by selecting_ and by SelectedRow() >= 0, so that code selecting a row still does not count as a click. TFrameLimits should also update its buttons on selectionChanged. A double click on the platform arrives as press, release, double-click, release. After the switch to selectionChanged, that sequence should still produce a single OnClick for the row. The tests should confirm this rather than assume it.

The tests should use QTest mouse clicks on the viewport at each row's visualRect centre. For the listing: SelectFirst and then clicking rows one and two (the second with a double click) record anna, bert and carl in order, and Key_Up brings back bert. The list is then typed down to "Carl", with that row made current by NoUpdate, and one click shows carl exactly once. For the limits view: clicking rows in reverse order makes CurrentItemId follow each click. GotoKeyBtn is always enabled, and GotoHolderBtn is enabled only when a person, not a bunch, holds the key.